On a low screen, such as a netbook at 1024 × 600, the editor's control column is cut off when the Advanced, Inhibitions and Facility sections are all open. The last drop-down lists fall below the window and cannot be reached. The column should scroll when its open sections need more height than the window has. It should look as it does now when everything fits.

Separately, none of the column's controls explain themselves, and the campaign name field has a hover hint only while it warns about characters the game cannot show. Every button, field, check box and list should carry a short hover hint in a player's words. The name field should keep its own hint whenever there is no warning to show. Every drop-down list's choices should read clearly once it is open, including the white-on-green fighter list.

Today the column widget sits directly in the window. Its geometry comes from the window's height, and `relayout` stacks the sections downward into a running `y`. `relayout` then gives the cross-hatch filler whatever is left below, which is `std::max(0, column_->height() - y)`. When `y` runs past the window's height, nothing grows. The filler collapses to zero and the lower sections are simply clipped, so on a 560-pixel-high work area with every section open, the last lists such as `Combo_RepairYard` cannot be reached at all.

I will put the column inside a frameless scroll area that stands where the column stood. It is 20 pixels wider, so its vertical bar, which shows only when needed, lies over the gradient strip rather than eating into the controls. Shrinking fonts or splitting the column would change the layout for everyone, and the map must keep its square. A scroll area touches nothing on screens where everything fits. Once the column lives in a scroll area, `resizeEvent` no longer sizes it. So `relayout` has to, and it must do this before the filler line reads `column_->height()`. The height should be `std::max(y, column_scroll_->height())`. When the sections fit, the column fills the visible area and the filler hatches the rest as before. When they do not, the column is exactly as tall as its content and the scroll area has something to scroll.

For the hints, I want one readable table pairing each control's object name with its text. A loop can then look each name up with `findChild` and set the tooltip, called from `set_up_controls`. Keying by the names the controls already carry keeps the texts together in one place, rather than scattered through the builders. A name that does not match is skipped silently, so a test has to catch any control left without a hint.

The campaign name field needs special handling. `mark_unsupported_characters` rewrites its tooltip on every edit and currently resets it to an empty string when nothing is lacking. That would wipe out any hint set once at startup. The name's hint therefore becomes a shared constant, set in `set_tooltips` and restored by `mark_unsupported_characters` in the no-warning case. `set_tooltips` uses `campaign_name_field_`, so I still need to confirm it is built before `set_up_controls` runs.

On contrast, the fighter list's style sheet only addresses the closed `QComboBox`. Its open list should probably keep dark text on white like the others, and I will say so in a comment beside the style. I will let a test measure this rather than assume it.

The tests should pin down four things. First, `opening_size` for a 1024 × 560 work area should give 520 + 229 by 520. Second, at that size with all three sections checked, the scroll area's vertical maximum should be above zero, and after `ensureWidgetVisible` the last repair-yard list should lie wholly inside the viewport. Third, the existing 150 % case should still place the column at 648 + 20, 0, 190 by 648, now measured in the window's coordinates because the column's parent changed. Fourth, every button, line edit, list, combo box and check box under `Panel_Controls` should have a non-empty tooltip, and each combo box's opened popup should show an item at a contrast of at least 4.5 : 1.